Two problems with the main frame. First, when the player solves a board nothing marks the moment. The game simply moves on, and a click can land straight away. We want a short celebration: the answer cells light up gold one after another while the finishing sound plays, player input waits until it ends, and the board then returns to normal. Second, showing more or fewer hint buttons can wrap the action bar onto a second row or back to one. The page and board windows do not follow, so they end up overlapping or leaving a gap under the bar.

At present the frame has no celebration step at all. After BuildHintButtons shows or hides the hint actions up to the count, it returns without placing the bar again, even though a bar with more buttons may need two rows. I am adding a Celebrate override. It returns early when there are no game windows, no document, no answers, or when s_nCelebrationMs is zero or less. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so painting and the sound keep going while clicks are held back. A QTimer counts the cells lit and calls SetCelebration on the board view on each tick but the last. It runs a quarter of the count past the last answer so the final cell stays lit for a moment, then quits.

I use a nested loop instead of a chain of timers with some state flag because the flow that calls Celebrate can then carry on once it returns, and input is blocked without any extra bookkeeping. The interval is the total duration divided by count + count/4 + 1, with a floor of 15 ms, so a board with many answers cannot produce a flood of ticks. After the loop I check m_pBoardView before resetting the view to 0.

For the hint buttons, I record the bar's m_nHeight, call PlaceActionBar, and rearrange the game windows only when m_bLaidOut is set and the height has changed. That way nothing is laid out before the first game does it. Tests should check three things: no celebration runs when the duration is 0 or there are no answers, the lit count is reset to 0 afterwards, and the windows are rearranged only when the bar's height actually changes.